After a deposit, the stock's average cost is wrong. A deposit takes its units' value out of the stock value but keeps the units in the quantity, so the cost falls. Later sales are then costed too low, and withdrawals push the cost back up. The average should be taken only over the units that still carry value.

In applyStockMove, the cost is recomputed as row.value divided by row.quantity whenever the quantity is positive. That uses costPlaces and AddHalfThenCut. A deposit lowers row.value by its units' value but leaves those units in row.quantity, counting them in row.held instead. So the divisor includes units that carry no value. A stock of 10 worth 35, after depositing 2, ends up at 28/10 = 2.8 instead of 3.5. I will divide by quantity minus held, and only when that difference is positive. When every unit left is held, the value is zero and the cost should stay where it was rather than be recomputed.

The negative-stock check is currently an else-branch of the positive-quantity test. Once the guard changes, it has to stand on its own so it still runs for negative quantities. The comment on costPlaces in StockMove needs the new formula. Expectations of 2.8 and 3.11 in existing tests become 3.5, and a deposit-line cost in a window test becomes -2. A new test should step through deposit, withdrawal, sale, full deposit and cancellations and check that the cost holds.